When two runs download the same image at once, for example the GUI and the command line, or two command-line invocations, they share the partial cache file. Each treats the other's bytes as a prefix to resume from, and both end with a wrong digest. A run should wait for the other download and then reuse its archive or resume from its bytes. The command-line progress output should also say that it is waiting, so the user does not think the run has hung.

The downloader is going to take a lock on the archive's cache entry. While another holder keeps that lock, it reports progress once with a sentinel "done" value, ImageDownload::Waiting, and the image size as the total. Today onDownload in ProgressPrinter treats every call as real bytes. It sets m_downloadShown on the first call, prints "Downloading the image for every card" in Lines mode, and emits a download event in Json mode. Every card meter gets the report, and cardLine prints a percentage whenever the phase is not Finalizing and bytesTotal is positive. The waiting sentinel would therefore show up as a bogus download start and a nonsense percentage.

I want to treat the sentinel as its own state rather than as a download byte count. Waiting must not count as the first download report, so that "Downloading the image…" still prints once the real bytes start after the wait. In Json mode I emit a separate "waiting" event. In Lines mode I print "Waiting for another download of the same image", which matches the backend label that the translation catalog now carries. In Terminal mode the wait forces a full redraw, as a first report would. I still pass the report to each card's meter, because the meter is probably what turns it into a phase label. I am relying on it exposing waiting(), which cardLine uses to drop the percentage. That accessor and its label handling still need checking in the meter code.

Edge cases include a run whose lock is free, which never sees Waiting. Another is a run that waited and then finds the archive complete; it reports size over size, which is a normal done == total. The backend test already covers the label, zero progress, and speed measured afresh after the wait. A CLI test should check the Json waiting event and the Lines message, and that the download message follows the wait.